Several general-purpose helpers sit in the wrong modules. The wide-text conversion, program-directory lookup and handle wrappers live under widgets, and the error and text-case helpers live under config. Code that has nothing to do with UI or settings still has to include those modules. These helpers should sit in one shared foundation area so that any layer can use them without depending on widgets or config.

Right now this file, which holds code in kv::app, includes "widgets/program_dir_win.h" and "widgets/text_win.h" for directory and string helpers, and "config/error.h" for error handling. None of these is widget or settings logic. Wallpaper, codec-adjacent, skin and test code include the same headers, so every one of those layers picks up a widgets or config dependency only for these helpers. I am moving them into a base directory: program_dir_win, text_win, handle_win, error and text_case. The other choice would be to leave them in place and accept the cross-layer includes, but that keeps dependencies running the wrong way.

For this file the work is only updating include paths. "widgets/prompts.h" stays, because prompts really are UI. I keep the includes in alphabetical order, so the base entries go after the app ones. Every other includer in the project has to be updated too, including the moved files' own self-includes. The build compiling and linking is the check that nothing was missed.